The import command, the vCard export and the delimited export each carry their own copy of the code that shows the file dialog and turns the answer into a path. The copies drift apart. The import command also has to include the export dialog's header just to get the file question interface. One shared behaviour is wanted for cancel, empty answers and absolute paths.

Today the FileQuestion interface is declared in the ExportDialog header. ImportCommand and VCardExportCommand include that header only to reach it. Each of the three callers defines its own DialogQuestion. The copies differ slightly: the export dialog's version copies selectedFiles into a local list, while the other two call selectedFiles twice. Each caller also repeats the same steps: fall back to the dialog question when no test question is set, treat an empty answer as a cancel, and make the result absolute with QFileInfo. FileSink is duplicated in both exports in the same way. I'll move FileQuestion into its own header, next to a single helper, askForFile, that takes the dialog and the optional test question. The helper takes care of the fallback, the empty answer and the absolute path, so callers only check for nullopt.

The export dialog header then includes the new header rather than declaring the interface itself, and existing users of FileQuestion still compile. FileSink also gets its own header. A test should pin down three cases: a question that returns an empty string counts as cancelled, a relative answer comes back absolute, and nullopt stops the import or export before any file is touched. With no test question set, the real dialog path probably still needs a manual check.